The codebase's formatting drifts from the project's clang-format style. Single-line if and loop bodies sit on the condition's line, some lines run past the column limit, and includes are out of order. Bring the files in line with the formatter so reformatting yields no noise and reviews show only real changes.

In main's WAV rendering branch, the progress lambda opens with an early return written on the same line as its `if (!tty)` check. After RenderWav returns, the trailing newline is also written by a one-line `if (tty)` statement. The configured style puts each controlled statement on its own line, so running the formatter would rewrite both. Other files also need touching: wrapped long initializer lists and string expressions, one-line loop bodies moved down, and a QImage include sorted ahead of QLabel.

I am only changing whitespace and line breaks. I do not add braces or restructure anything, because braces would be a style change that goes beyond what the formatter produces. Behaviour must stay the same. The bar still prints nothing when stderr is not a terminal, and the newline still appears only on a tty. No new test is needed. The existing tests, such as the reproduce test, should still pass, and a clang-format check should report no differences.